The randomized scenario suite does not cover the compute graph module. Nothing exercises attention shape handling, the rejection of bad attention scales, batched GEMM shapes with a broadcast batch, or splitting heads. Property-style coverage for these graph operations is wanted, so that regressions in shape inference and validation get caught the same way they already are for the exchange, memory and placement modules.

The runner keeps a fixed array, kScenarios, built with std::to_array. It holds pointers to extern Scenario objects, and each one is declared in its module's tests namespace: exchange, memory, mid, place and so on. The graph module, which now has operation kinds such as Gemm, SplitHeads, FlashAttention and Repeat plus a GraphError type, has no entries here. Its randomized scenarios would never run even if the files defining them were built. So I need a graph::tests namespace block with extern declarations for the four scenarios: attention preserving query and value axes, attention rejecting nonpositive or nonfinite scales, batched GEMM preserving matrix axes and broadcasting the batch, and split-heads preserving every projection element. I also need to add pointers to those four in the array.

I keep to the existing pattern and don't try to register scenarios automatically through static initializers. Explicit extern declarations keep the order fixed and avoid problems with initialization order across translation units. The order looks alphabetical by namespace, so graph goes between exchange and memory, and within graph it goes alphabetically by scenario name. The definitions must live in graph test sources with exactly these names, and those sources must be linked into the runner, so the build files probably need updating as well. Inside the scenarios, the rejection case should cover zero, negative, NaN and infinite scales and check that each one gives an error rather than a shape. The split-heads case should check that every element maps to exactly one output position.